The test fake that answers "connect file?" questions hands out its queued answers in the wrong order when a second question opens inside the first one's loop, for a receiver that replaced one still being asked about. The nested question should get the next queued answer, and the outer question should keep the one it was given first, so tests of that replacement case mean something.

Right now `AskConnectFile` in `RecordingTargets` counts the question and records the serial. Then it marks `questionOpen` and runs the `whileAsked` hook, and only after that pops an answer from `answers`. If the hook opens a nested question, for example because a receiver took the place of one still being asked about, the nested call pops first. It takes the front answer that the test meant for the outer question, and the outer one gets the second. A test that queues answers in the order the questions open then checks the wrong thing.

So I take the answer off the queue as soon as the question opens, before `questionOpen` is set and before the hook runs. I'll note this ordering in a comment. The ended-question behaviour stays as it is: if `questionOpen` has been cleared by the time the hook returns, the call still returns `CONNECTFILE_ENDED` and the popped answer is dropped. If the queue is empty, the answer still falls back to `CONNECTFILE_KEEP_MODEL`. A test should queue two different answers and check which question gets which in the nested replacement case.